Two models whose file names no known material both draw with the manager's shared default material. When a tool tints that material and one of the models then goes, the tint has to be handled per giver. If the tint was given through the departing model's material proxies, it should go with that model. If the host tinted the material through its own proxy table, or the tint came through the model that stays, it should stay. Today a material has no record of how its tint was given, so the engine cannot make this distinction.

Today an editor tint is only four floats, editorColourFactor, set by Material::SetEditorColorFactor. It arrives through IMatProxyImpl::SetEditorColor, which calls the visitor's SetEditorColor with the material and the colour and nothing else. CommonMatApplyVisitor writes the colour straight onto the material. ActorMatApplyVisitor puts it on the actor's own material copies. For a material shared by several objects, such as the default one, nothing records which object's proxies the colour came through. So when one object goes, a clean-up step can either clear the tint regardless or leave it regardless. Neither is right when a second model still draws with the material, or when the host tinted it directly.

I have the material itself remember the giver: an optional serial id, editorColourGiver, set together with the factor. Material::ForgetEditorColorGivenBy then turns the colour off only when the id matches. I considered clearing the tint in the proxy's destructor, but that is wrong. A tool can make a table, tint through it and release it straight away, and the tint must outlive that table. The object is what owns the relationship, not the proxy. I also considered storing the id inside the visitor, but MakeMatApplyVisitor builds visitors by kind and owner only. Passing the giver as a parameter of the visitor's SetEditorColor keeps the giver out of the visitors' state.

The id has to be threaded through several places. IMatProxyImpl takes an optional giver and keeps it in giver_. IMatProxyTableImpl::Add and NewMaterialProxyTable take it too, defaulting to none, so existing callers and the host-facing Add(IMaterial*) path still give no id. That path is the tool adding a material itself, and such a tint is never forgotten on an object's departure. ActorMatApplyVisitor ignores the giver, because its tint lands on the actor's copies, which go with the actor anyway. Material::ResetDefinition copies the giver from the fresh material alongside the factor, so a re-read material carries neither a stale colour nor a stale owner. Two things still need a look: where objects build their proxy tables, so they pass their own serial id, and where an object is torn down, so it calls ForgetEditorColorGivenBy on the materials it drew with.

There are edge cases. A later SetEditorColor through a different giver, or with none, overwrites the recorded giver. Only the latest giver counts, so the first giver leaving afterwards does nothing, which seems right. Turning the colour off through a proxy also records that giver, which is harmless because the factor is zero. A giver of none never matches, since ForgetEditorColorGivenBy takes a concrete id.

The test factors the unmaterialed cube into a helper, UnmaterialedModel, and builds one kept and one departing model. Each case tints the default material a different way, then checks whether the kept model still draws tinted after the other goes. Tinting through the host's own table must leave the kept model tinted. Tinting through the departing model's proxies should clear the tint. Tinting through the kept model's proxies should probably keep it. The existing single-model test must still show the tint going with the model.